Opening a serial port on something that is not a usable device is reported as "settings failed", which is silent. This happens for a folder, for a path that runs through a plain file, and for other odd open errors. All of these should count as failed opens and show the port-failure message. Only a device that opens but rejects line settings should stay silent.

Today CQSerialPortLink::Open maps DeviceNotFoundError, OpenError and ResourceError to OpenFailed. PermissionError gets its own handling. Every other error falls to the default, which returns SettingsFailed. Opening a directory, or a path that goes through a regular file, probably yields an error outside that short list, for example UnknownError, and so lands in SettingsFailed. The caller then treats that as a device that opened but took no line settings, and the user never sees message 110. The default is the wrong way round. Qt has one specific code for a refused terminal call, UnsupportedOperationError, and it is the only one that means "opened but not a serial port". I will name that case explicitly as SettingsFailed and make the default OpenFailed. The enumerated open errors then drop through to the default as well, so they need no separate cases. The PermissionError branch stays as it is.

The tests should open a real temporary directory, a path through a plain file, and a missing path, and expect OpenFailed with a non-empty ErrorString for the directory. Opening the plain file itself should still give SettingsFailed and leave the link closed. An end-to-end send to a folder port should also exit with code 1 and report IDS_COMM_PORT_FAIL.